Alarm limits are stored and checked using the same level type that also covers the "no-data" and "offline" conditions. Those two are not limits: nobody sets a threshold for them. Yet the shared level list, its ranking and its names all treat them alongside alert, alarm and action. This makes it awkward to add new kinds of non-limit alarm. It also blurs what a levels file may contain. I want the configurable limits described only in terms of the three severities, alert, alarm and action, and other alarm conditions kept apart from them. The levels file format, its validation and its messages should stay the same.

Right now the levels file code is written against `Level`. It loops `l` from 0 to `kLimitCount` and casts each index back to `Level`. That only works because alert, alarm and action happen to be the first three enumerators, ahead of no-data and offline. The parser maps a key to an index with `levelFromName`, which knows all five names. The writer emits `levelName(Level(l))`. `checkBorehole` walks the limits in order and reports one that lies below the previous one, naming both with `levelName`. The underlying trouble is the enum itself. It mixes thresholds with conditions that have no threshold, so every new condition would mean another enumerator, another case in the `severity` ranking, and care to keep it beyond `kLimitCount`.

I am splitting these apart. A `Severity` type holds exactly the three limit names. Alarm keys carry a kind string plus an optional severity, and `moreSevere` compares a rank instead of switching on an enum. I could simply append new enumerators to `Level`, which is what the code invites, but that keeps the hidden ordering contract and the growing switch. Once `levelName` takes an alarm key, this file cannot keep using it anyway. So here I switch to `Severity`, `kSeverityCount`, `severityName` and `severityFromName`. I also rename `belowLevel` to `belowSeverity`. Its initial value is only read once `below` is set, so the placeholder `Alert` is harmless.

One edge deserves a look. `severityFromName` no longer recognises "no-data" or "offline". Whatever checks the limit keys before the dereference in the parser has to reject them rather than let a null optional reach `*`. Tests should pin a round trip writing "alert", "alarm" and "action" in that order, the unchanged "limits rise from alert to alarm to action" message, and a limits key of "offline" being refused cleanly.